The program writes its help page somewhere, but the platform layer can only name the user's documents folder, not a cache folder. It should be able to name the system's cache folder, and tests need to move that folder into a private place so a test run never writes into the user's real cache.

Today this file gives DocumentsFolder and DocumentsFolderSet. A function-local static QString holds an override, and an empty override falls back to the system's location. I want the same pair for the cache folder. I ask QStandardPaths::writableLocation for CacheLocation, and I clean the result and turn it to '/' separators so callers get one form. If the system names no cache folder, I return an empty QString rather than cleaning an empty path. The folder is not created here. That stays the caller's job, as the header says.

An override is needed mainly on Windows. There the location sits under the local application data, which tests cannot move through the environment. On Unix the test helper sets XDG_CACHE_HOME instead. Its destructor on Windows must also clear the override. A test should check that an override comes back cleaned and that an empty override goes back to the system's folder.